The sources do not follow one consistent layout. Some files put system and Qt headers before the project's own includes, comments after code are spaced unevenly, and long calls wrap at different widths. Bring this file, and the others, into the project's agreed formatting without changing behaviour.

This file handles dropping a wave onto a tree folder. It moves the wave, or copies it when Ctrl is held. Today it lists QDropEvent and QGuiApplication before "browser/main.h" and "platform/dialogs.h". It closes the anonymous namespace with two spaces before the comment, and it wraps the MessageBox call for the "Destination and source identical" case right after the message argument. I want one style everywhere: project headers first, then a blank line, then system and Qt headers. Trailing comments get a single space. Long argument lists fill the line up to the column limit before wrapping. That probably means running the project's clang-format configuration rather than fixing each file by hand, so every file comes out the same way.

Nothing about behaviour may change. The MessageBox text, caption and flags stay the same, and so do the ctrlHeld logic and the move/copy branches. The include reorder is the one thing that could break the build: if a project header quietly relied on a Qt header being included earlier, the new order would expose that. So the check is a full build plus the existing drag and command tests.